On the declaration list screen, if the taxpayer list or a taxpayer's declarations can't be read from the database, the screen shows an empty list as if the register were empty. A read failure should be reported to the user with the store's error text. The list models should report failure to their callers, not hide it.

Right now TaxpayerListModel::reload puts whatever store.taxpayers returns into m_rows and returns only whether the prefix filter took effect. DeclarationListModel::reload returns nothing. The screen tries to guess a declaration failure by checking errorString() together with an empty row count, and it shows that only in the status bar. The store's read calls now seem to return an optional, empty when the read fails. So the models can tell "couldn't read" apart from "no rows", and that is more reliable than guessing from errorString and the row count. Each model takes value_or an empty list, so the view still resets to empty, and each reload returns has_value().

Because the return value now means read success, the taxpayer "filtered" result has to move to an out-parameter. The screen passes &m_filtered through a new reloadTaxpayers helper, and that helper shows MsgErro on failure. The header comments must say that false means the list was emptied and that the cause is in store.errorString(). A test should check that a failing store gives false and zero rows. It should also check that a filtered-but-unmatched prefix still returns true with the whole list and *filtered false.